On screen, the Qt UI seam can only show message boxes and the busy cursor. A module that asks for a pop-up menu or opens one of its own windows has nothing real to show. A window that allows only one instance cannot be brought forward when it is asked for again. The on-screen seam should offer menus, modal module windows and focusing an open window, just as the scripted seam now does for sessions.

Today QtUi overrides only message() and setBusy(). The seam interface now also declares popupMenu(), runWindow() and focusWindow(), and ScriptedUi implements them for replayed sessions, so QtUi has to provide them too. For the menu I build a QMenu from the same caption splitting the message buttons use. I show it at the mouse pointer and return the 1-based item, with 0 when it is dismissed. For a window I run a QtFormWindowView modally and return the window's own result. Unlike message(), I do not marshal these calls to the application's thread. A menu or a modal window started from another thread simply answers 0. That is a limitation to note, not something to hide.

focusWindow() needs to find the widget by name. So the class keeps a map from window name to QWidget*, with std::less<> so a string_view lookup works without copying. runWindow() registers the view before exec() and erases it afterwards. Because the view lives on the stack, no entry can outlive it. Nested windows get their own entries. If the same name is ever run twice at once, the inner window's erase would drop the outer one's entry; that probably needs a look. Tests should pin down that a dismissed menu gives 0, that the chosen item maps correctly, and that focus on an unknown name does nothing.